The word-addressed flash plans are spread across too many places. The plan code reaches into the block engines for a write-then-verify helper, into a separate loader-staging unit for the guard block and loader upload, and into the link module directly to purge the adapter. It also exports the upper and lower range steps of the default plan as if they were separate operations. I want the word plans to own their own ranges, loader staging and failure reporting in one place. The purge should go through the protocol layer. Flashing behaviour and the message boxes shown must stay exactly as they are.

Today the default word plan calls `PrepareWordDevice` with `kLoaderA`, then the exported `FlashUpperRange`, then checks `OperationResult`, then the exported `FlashLowerRange`. The upper step runs the local `FlashRange`. That wraps `WriteAndVerifyWords` from the block engines header and shows `kDataCorrupted` on failure. It then requires the execute and a hello to be answered, and otherwise reports `kCorruptionPossible`. The lower step calls `PurgeAdapter` from the link module before flashing words 0 to 3068. `WordRange` and `WriteAndVerifyWords` are declared beside the engines, although only plans use them. The loader variants come from the loader-staging header.

The engines should only walk blocks and set `OperationResult`. Which message a failed range shows is plan policy, and the loader upload needs a different one from the image ranges. So I am moving `WordRange` into this file and writing `FlashRange` myself. For each of `WriteWordBlocks` and `VerifyWordBlocks` it sets `RangeStart`, `RangeEnd` and `ImageOffset` afresh, because the write engine advances `ImageOffset` as it goes. It runs the engine and, on a nonzero `OperationResult`, reports the given message and returns false. The message defaults to `kDataCorrupted`. That keeps every existing range call unchanged, while loader staging can pass `kLoaderWriteError`. I could have kept `WriteAndVerifyWords` in the engines and given it a message parameter. That would keep a dialog decision in the engine layer, though, and nothing outside the plans needs it.

The loader and guard pieces come in too. The two guard patterns, the guard word at 4092, and the variants tie pattern, loader image id and word range together: A for the default plan, B for image 105. Writing the guard block reports `kCheckConnection` if the write fails or the plan is stopped, and `kCannotBeFlashed` if the read-back or its checksum does not hold. Staging purges first, since a dead link will surface in the block engine. It then loads the loader image into `ImageBuffer`, flashes the variant's words, and reports `kCorruptionPossible` unless the loader answers the execute and the guard still reads back. A missing loader image gives an empty buffer, so the engine refuses the first block and the loader-write message appears. That matches the behaviour in the old staging unit, as far as I need to keep it.

`FlashUpperRange` and `FlashLowerRange` fold into `FlashDefaultWordPlan`. After an execute or hello failure I return straight after `ReportFlashFailure` instead of rechecking `OperationResult`. This is equivalent as long as that report sets -1, which the staging comment says it does. If the upper range fails, `FlashRange` has already reported, so the lower range is never tried. The purge becomes `protocol::Purge`, and the unused `link/VDPModule.h` and `protocol/Commands.h` includes go. The identity check is moving to the same purge, so both call sites should agree.

Elsewhere I need to drop `WriteAndVerifyWords` and `WordRange` from the engines header and remove the helper's definition. I also need to remove or trim the loader-staging unit and point everything at the new plans header. Every caller of the two exported range functions needs checking, along with the build file list.

Tests should pin these down. An upper-range failure shows `kDataCorrupted` and never purges or touches the lower range. A missing execute or hello echo shows `kCorruptionPossible` and also stops before the lower range. The purge happens before words 0 to 3068. Verify starts again from the range's `imageOffset`, not where the write left it. A loader write failure shows `kLoaderWriteError`, and a guard mismatch after the loader runs shows `kCorruptionPossible`. The progress maximum of 2212 stays set before anything else.